The table drivers (the DBF/FPT memo area, the DBF area, the NTX index file and the SDF reader and area) raise errors with bare numeric subcodes such as 1001, 1010, 1011, 1012, 1020, 1025 and 1056, all typed out by hand at each call site. Nothing ties one driver's 1012 to another's, so a typo or drift would go unnoticed, and a reader cannot tell what a subcode means without looking it up. Each subcode should have one shared, named definition that all drivers use. The numbers that user error handlers see must stay exactly the same.

Right now every raise_error, area_error and make_error call in the drivers passes its subcode as a literal. In the memo area, open_memo_file uses 1056 when the header says there is no memo kind, 1002 when the memo file fails to open and 1012 for a bad block size. get_memo uses 1012 for a block past the end of the file or a short block header, and 1020 for an unsupported memo kind. read_memo uses 1010 and zap_memo_file uses 1011. The DBF area, the NTX file and the SDF code repeat the same pattern: 1001 for open, 1006 for index create, 1010 for read, 1011 for write, 1012 for corruption and 1025 for read-only. These numbers belong to the outside error contract, so they are scattered copies of one table.

I'll put named constants in a shared driver header, table/driver_subcodes.h, and replace each literal with its name: kOpenError, kMemoOpenError, kIndexCreateError, kReadError, kWriteError, kCorruption, kFieldType, kReadOnly and kUnknownMemoKind. The names describe the subcode, not the generic code next to it. That matters because 1020 goes with kErrUnsupported in get_memo but with kErrDataType in the base DbfArea::get_memo, so tying the subcode's name to the gencode would be wrong. I also considered per-driver enums, or folding subcodes into the gencode constants. Both would break the point that one number means the same thing in every driver, so a single flat set of integral constants is the better choice. NTX and SDF pass the subcode to make_error next to a driver-name string, so the constants have to convert to int the way the literals do.

The values have to equal the old literals exactly. kMemoOpenError must be 1002, distinct from kOpenError at 1001, and kIndexCreateError must be 1006. Mixing up those two open codes is the easiest mistake to make here. The gencodes, the flags (kCanRetry, kCanDefault), the filenames and the oscode arguments all stay untouched, and so does the retry behaviour built on with_retry. In read_memo the read_error lambda wraps across lines once the name is longer. That is formatting only: the error object is still built lazily, on the first failure.

Every file that uses these names needs the new header. In the NTX and SDF sources that means an include next to runtime/error.h. The DBF area sources probably get it through a shared area header, but that still needs a look. I should also grep the table drivers for any bare 10xx subcode left behind, so the table is the only source of these numbers.

For tests, existing error-path tests that check subcode numbers should pass unchanged, and that is the real check. Worth pinning down explicitly: opening a table whose memo file is missing gives subcode 1002, a damaged memo block size gives 1012, and writing to an SDF area gives 1025. A compile-time static_assert on each constant's value would stop them from drifting later.